The window module's header currently declares two helpers, IdleRedisplay and AspectRatio, that are only used inside the module. That widens the public surface for no reason and invites outside callers to depend on internals. I want those helpers to become private to the window source file, with behaviour unchanged.

IdleRedisplay only posts a redisplay through toolkit. AspectRatio returns width/height, or plain width when height is 0, so nothing divides by zero. Both have external linkage and are declared in the window header next to InitWindow, InitGlState and ReshapeWindow. I want them file-local. I'll put them in an anonymous namespace at the top of the source file, right after the includes. That position matters because ReshapeWindow probably calls AspectRatio, and InitWindow probably registers IdleRedisplay as the idle callback, so the definitions have to come before both. Marking IdleRedisplay static where it sits now would not work, because nothing declares it earlier in the file. The comment about a height of 0 counting as 1 moves along with AspectRatio.

The header loses both declarations. I still need to grep for other callers, since any caller in another file would stop linking. The same cleanup is being done in the input and BMP writer code, so this follows a pattern. Behaviour does not change. If AspectRatio gets a test, it has to go through ReshapeWindow now, and it should pin down that height 0 gives width and that an ordinary size gives the exact ratio.